When game data is wrong, the log cannot say which data file a model came from. The same complaint also shows up twice, because start-up reads some files a second time. Examples are a sprite container with no sprites, or a settings entry with no usable orientation. Each data problem should be reported once per load, and a model built from data should know which file it came from, so its messages can point a game maker to the file to fix.

Today the controller dedupes only one kind of message. reportUnreadKeys builds its line, inserts it into m_reportedKeys, and logs it only when the insert is new. That set is cleared in releaseLoadedModels. Other complaints, like the sprite container's "null sprite or sprites count", go straight to RZLog and repeat whenever the file is read again. readEntries also knows nothing about which file it is reading, so a model cannot name its source. I'll pull the dedupe out into a public reportOnce(line) backed by m_reportedLines, which is cleared at the same point as before. reportUnreadKeys then becomes a caller of it, with its wording unchanged. readEntries takes the file name. loadDataForClass passes its path, and continueDataFile passes queueFileName(folder, m_bDataFileIsFallback). Each model gets a pointer into m_dataFileNames in m_pDataFile.

A std::set never moves its nodes, so a pointer to an inserted string stays valid while the set lives. That is cheaper than giving every model its own copy of the name. Because m_dataFileNames is not cleared in releaseLoadedModels, pointers held by models that outlive that call stay usable. The model-side reportOnce(tag, text) used by the sprite container still needs a look to confirm it routes here. A test should load the same file through both paths and see a bad key logged once, then logged again after releaseLoadedModels.